The request fuzzer should load the material schema once, at start-up, from the plug-in this build produces. If the schema cannot be read, it should stop at once with a clear message. Coverage from the plug-in library must still be counted while it runs.

The fuzz target's header says an accepted request must give a material whose canonical query reads back to it bit for bit. That check means nothing unless the schema is bound, so I want it loaded once before any input runs. libFuzzer's LLVMFuzzerInitialize is the place for this; loading per input would reread the plug-in every iteration. The catch is that gwp::buildSchema unloads the plug-in after reading it. libFuzzer keeps the coverage counters of every instrumented library it saw, so those counters would point into unmapped memory. I'd rather not change the loader's unloading for everyone. Instead I first dlopen gws::builtMayaPlugin() with RTLD_NODELETE, which keeps the library mapped when the loader closes it.

I don't check what dlopen returns. If the plug-in is missing, buildSchema should fail too, and I abort with its error rather than fuzz against an empty schema. An empty schema would quietly reject everything and look healthy. The body's round-trip check probably needs a look as well. materialQuery now percent-encodes values, so a '+' in an exponent no longer reads back as a space, and the fuzzer should decode the canonical string the way the unit test does with parse_query_text.